Folders the browser creates for its data are readable by the owner only, but folders that already exist keep whatever mode they have. So a profile or base data folder left readable by others, for example by an earlier version, stays that way. These folders should be tightened to owner-only when they are reused. This matters most before the web engine is handed a folder inside them, since it would make that folder readable by all.

Today createDirectories calls g_mkdir_with_parents with 0700. That sets the mode only on folders it makes. An existing folder is silently accepted and keeps its mode. Changing that for every caller would be wrong, because some callers point into folders the user owns and names, and their parents are not ours. So I am adding an opt-in parameter that defaults to keeping the mode, so existing callers keep today's behaviour. With the opt-in, only the named folder is chmodded, never its parents. ProfileContext::connectNetwork uses it for the default base directory and for non-primary profile folders. A user-chosen base directory is left alone, which is why StateStore gets a defaultBaseDirectory to compare against.

For edge cases, I check with g_lstat and touch the folder only if it is a real directory. A symlink is left alone, so its target keeps its mode. The chmod is skipped when the mode is already 0700. A chmod failure throws the usual Files error, which the caller logs. A test should pin down four things: an existing 0755 folder becomes 0700, its 0755 parent stays 0755, a new folder is 0700, and a folder reached through a link keeps 0755.